The file-format tests, and several neighbouring sources, have many lines that run past the project's column limit: long test-case initialisers, helper signatures, assertions and one-line loops. They are hard to read in side-by-side review and they stand out against code that already keeps to the limit. A run of the project's formatter over these files would rewrap them anyway, so every later edit picks up unrelated churn. I want these files brought into line with the house formatting style, with no change at all to what the tests check or how they behave.

This test file exercises `d88::JudgeFile`, `D88Reader` and `FormatProblemText` through a table of cases built in `Cases()`, plus a few helpers such as `PutFixed32`, `Text`, `WithTrackEntry`, `Problem` and `StreamOf`. The logic is fine. The trouble is width. Several case entries, like "two images" or "a raw 2D image a sector short", sit on one line that goes well past the limit. The same is true of the `Problem` default-argument signature, the `JudgeFile` call in `JudgesByTheBytes`, and the `ReadSectors` assertion. The code works. It just does not match the style the rest of the project is written in.

The cleanest fix is to reformat mechanically, the way the project's formatter would, rather than by hand. A hand pass tends to pick its own break points, and then the next formatter run moves them again. So I break each line where the formatter would. Single-statement `for` and `while` bodies go onto their own indented line. Long calls wrap after an argument, aligned with the opening parenthesis. The `Problem` parameter list is re-packed across three lines.

The braced case initialisers need the most care. When a `Case` entry fits in two lines, it keeps the usual style of label and arguments, with the `Problem(...)` call on a continuation line. When it cannot fit that way, the formatter puts each member on its own line, ending with `{}` and `kSomeProblem` where they apply. I keep that per-element layout for "two images", "a D88 file cut to a raw 2D image's size" and the two raw-size-mismatch cases. Otherwise a later formatter run would rewrite them again. The strings in `ProblemsInWords` stay byte-for-byte identical. Only the break between the problem and its expected text moves.

Nothing here may change meaning. Every argument, literal, default value and expectation has to stay the same. That includes the `Problem` defaults of zero, the offset `d88::kHeaderSize + 16 * 272`, and the -1 and -5 entries. The same holds in the sibling sources I am reformatting alongside this one. In the report test, adjacent string literals such as "a\xFF" "b" are split one piece per line. They must stay separate literals, because merging them would let the hex escape swallow the following character. The long `cases[]` table in the buffered-file test gets one entry per line. In the format-judging source, the `FormatProblemText` concatenations are re-broken with their wording unchanged. The trailing comments on the Shift-JIS cases get realigned but keep their text.

I am not touching includes, names or the order of cases. I also leave alone the comments that already fit, like the one explaining sector (t, R) mapping. Reordering or renaming would turn a formatting-only change into something a reviewer has to reason about. Keeping it strictly cosmetic means it can be reviewed by checking that the tokens are unchanged.

For checking, no new test is needed. The existing suite should pass exactly as before: `JudgesByTheBytes`, `ReaderJudgesFilesAndStreamsAlike`, `StreamsAreReadOnlyAsFarAsTheRuleNeeds`, `ProblemsInWords`, and the neighbouring JSON, Unicode and buffered-file tests. What matters is that the formatter is idempotent on the result. A second run should produce no further changes, which shows the break points match the configured style. A token-level comparison of the old and new files, ignoring whitespace, would confirm that nothing beyond layout moved.